Two kinds of photo currently read with the wrong metadata or none at all. First, a HEIF photo with more than one image, such as an iPhone HDR shot whose gain map has its own XMP, can show the gain map's XMP in place of the photo's. A photo whose main image has no XMP then seems to have some. Second, some Canon CR3 files cannot be read at all because exiv2 fails on other boxes, for example an XMP box that exiftool wrote. Reading should always give the primary image's Exif and XMP. A CR3 file should give its Canon Exif, its maker note and its XMP.

Today readMetadataOf calls image.readMetadata() and then readMissedItems. That helper acts only on BMFF images where exiv2 came back with empty Exif or empty XMP. It maps the file and asks BmffLayout::exifItem and xmpItem for the first item of each kind. This repairs exiftool-written items, which sit at base plus extent offset, where exiv2 does not look. It does not help when exiv2 did find XMP but took the wrong packet. When a file lists several XMP items, exiv2 keeps the last one, whichever image that packet describes. So a gain map's packet can hide the primary image's rating, and if the primary image has no XMP, the gain map's packet shows up as the photo's. The first-item lookup in the layout code has the same flaw, because it ignores which item each packet describes.

In the layout code I resolve items by the primary image. I read "pitm" and the "cdsc" references in "iref". An item describing the primary, or describing nothing, belongs to the photo. An item describing only other images belongs to them. The reader then learns two things: the primary's Exif and XMP, if any, and whether other images hold items of each kind. readPrimaryItems takes over from exiv2 in two cases: exiv2 found nothing, or other images hold items of that kind, since then exiv2's pick can't be trusted. In that second case a missing primary item means the photo has none, so I set empty Exif or clear the XMP rather than keep exiv2's. I considered checking exiv2's XMP against each packet, but exiv2 keeps no packet text for HEIF files, so there is nothing to compare against. Deciding from the file's structure is simpler.

CR3 is a separate failure. exiv2 parses Canon's metadata box well, but a malformed box elsewhere throws and the whole read fails. So I catch Exiv2::AnyError in readMetadataOf, and only for BMFF images. There I build a small file holding Canon's boxes alone and let exiv2 read that from memory. I copy over its Exif and byte order, and decode the CR3 XMP packet myself. If the file is not a CR3, or the small file won't open, I rethrow the original error so other failures behave as before. A packet that fails to decode throws, which matches exiv2 rejecting the file.

Both paths need to map and unmap the io, and they can exit early or throw. An RAII MappedFile that opens, maps, unmaps and closes keeps that straight. Decoding gets small helpers. decodeItemExif keeps the uint32 size guard and sets the byte order only when something decoded. On a damaged item, the catch clears only the kinds I took over.

Other places need updating as well. The fuzz harness should drive metadataItems, canonRawMetadataFile and canonRawXmp instead of the old item lookups. The old first-match itemIdOf becomes a full list of ids. Edge cases to cover: a pitm with version 0 or a wider version; iref with 2- or 4-byte ids; a file with no pitm, where only the first item counts, as the primary's; and cdsc entries that run past the end of their data.

The tests should write a HEIC with a second image that carries gain-map XMP. Placing it both before and after the primary's packet, the photo should read only Xmp.xmp.Rating. A HEIC whose primary has no XMP but whose gain map does should read with empty XMP. For CR3, a sample that exiv2 trips on should still give the model, DateTimeOriginal, GPS, the CanonCs maker note and the XMP rating. A CR3 that exiv2 reads whole should give the same Exif when read from its Canon boxes alone.